Two byte-accounting helpers for characters, CharaBytes and CharaBytesBeforeFlows, each list out the same fixed costs by hand: the pool node, the index entry, the character's own parts and, for a placed character, its item's parts. Because the list is copied, a change to one can miss the other and the two estimates drift apart. The shared costs should be defined once, and both totals should stay exactly as they are today.

CharaBytes today adds PoolListNodeBytes<cChara>(), kCharaIndexBytes, FlowStatesBytes and CharaPartsBytes, then adds ItemPartsBytes when a dynamic_cast to cChara succeeds. CharaBytesBeforeFlows repeats the node, index and parts terms and the same dynamic_cast check. Its only real difference is that it estimates flow-state storage from the type's m_aFlows vector, covering the vector itself, one chunk holding a cFlowState per flow, each flow's parts and key-step chunks, instead of calling FlowStatesBytes. So the shared part is everything except the flow-state term. I'll move that into a file-local helper in an anonymous namespace, so it adds no new visible name, and build each public function as that helper plus its own flow term. Sharing the whole of CharaBytes isn't possible because the flow terms differ, and making one function call the other would be wrong for the same reason.

Only the order of the additions changes. The terms and the placed-versus-base check on m_Item are the same, so results should be identical for both a plain cCharaBase and a placed cChara. A test should assert that both functions give the same values as before for both kinds of character. It should also check that the two differ only by the flow-state part, which probably shows most easily for a character with no flows.